While a search filter is active, the row headers of the filtered view show 1, 2, 3… instead of the record numbers of the matching records. Users cannot tell which records were found. The vertical header should show each matching row's real record number.

Today `SearchFilterModel::headerData` sends every section straight to the source model. For vertical headers that section is a proxy row, so the source answers with the header of its own first rows, not the rows that matched. When `m_filtering` is set, I map a vertical section through `m_sourceRows` to the source row before asking the source model. Column headers and the probably unfiltered case keep passing through unchanged. An out-of-range section maps to -1. I still need to check that the source model returns an empty QVariant for that rather than asserting.

While in `addRecords`, I want to simplify the filter loop. Instead of checking both `m_sourceRows.last()` and `rows.last()`, it keeps one `last` that starts at -1 or the last stored row. The check `n - 1 > last` with `last >= -1` already implies `n >= 1`, so the accepted set stays the same: strictly increasing, 1-based, and at most `sourceRows`.

A test should filter to, for example, records 3 and 7. It should check that vertical header rows 0 and 1 match the source headers of rows 2 and 6. It should also check that horizontal headers and out-of-order or out-of-range record numbers are handled as before.